The platform file layer still offers a rename-by-DOS-name helper that no caller uses. Other leftovers sit alongside it, such as the old integer key codes with negative scan codes. I want these dropped so the platform surface matches what the program actually calls. The file-operation tests must still cover existence, size, truncation and removal by DOS-style names.

Today `rename_file` resolves both DOS-style names and calls `checked_rename`. Its header comment says it replaces `to`. Nothing needs that any more, so I'm deleting the declaration and the definition. `checked_rename` probably still has other users, such as the whole-file copy, so I need to check before touching it. The same cleanup reaches other tests: the integer `key_code` and `wait_key` checks, `copy_to_delimiter`, the DOS stamp round-trip line, and `critical_error_handler_installed`. All of those now move to `Key` values or go away.

The catch in this file is that the FileOps test chains its steps. It writes "old" into Target.Cat, renames LIB5.CAT over it, and only then asserts that `file_size("TARGET.CAT")` is 4 and truncates it to 2. If I only delete the rename block, the size check sees a 3-byte file. So I'm writing "five" into Target.Cat from the start, which keeps the size and truncate expectations as they are. I'm also renaming the test to describe exists, size, cut and remove. The existence checks stay as they are. Lib5.Cat now survives the test, and I should confirm that no later assertion expected it to be gone.